The files test that pushes dropped files into Android windows builds its whole environment by hand. It sets up settings, the simulated Android home, the runtime, the bridge bundle, audio forwarding, the window registry, the command router and its own recording notifier, and then tears all of it down in a scope guard. Other window tests already need this same setup, and each copy can drift when the setup changes. I want this test to run on the same shared window-test base as the others. It should still cover the same cases and check the same banners and notifications.

Today `FilesTest` derives straight from `::testing::Test`. It owns a `ScopedSettings`, a `SimulatedAndroidHome`, waits on `ensureRuntime()` in its constructor, and defines `device()` itself. Its `RecordingNotifier` flattens each post into a "title|subtitle|body|file" string. Inside `DownloadsOutAndDropsIn`, the dropped-files block does the window plumbing inline. It sets `VANTLE_BUNDLE`, clears the `RuntimeComponentLocator` cache, turns off `forwardAudio`, grabs the shared `AndroidWindowRegistry`, builds a `CommandRouter` with `registerWindowCommands`, and installs a `qScopeGuard`. That guard closes all sessions, waits for the registry to empty, cancels idle shutdown, clears `sendFiles` and unsets the environment variable. All of this is the window-test harness, copied into a test whose real subject is file transfer.

The notes window tests probably already have this harness as `CommandedWindowFixture` in `windows/NotesWindowFixture.h`. I'll derive from it and drop the copied setup and the now-unneeded includes. I expect the fixture to supply `registry`, `device()`, the settings and Android home scoping, the runtime, and the session cleanup on teardown. I'll confirm each of these before relying on it. I could instead pull the pieces into a smaller shared helper. That would leave two harnesses to keep in step, which is exactly the problem I'm fixing.

The fixture probably also installs and launches notes, and it exposes its package as `package`. So the test only installs the gallery now, and the "notes takes no images" case uses `package` in place of the hard-coded notes id. I should check that `package` really is the notes package. If it isn't, that case would silently change what it tests.

`sendFiles` is test-specific, so the test still assigns it. The old guard cleared it, so I'll add a `TearDown` override for that. Order matters: I call the base `TearDown` first, so any windows it closes still have a working hook during shutdown, and then I null `sendFiles`. This also leaves `sendFiles` cleared on every exit path, including early ASSERT returns, since gtest always runs `TearDown`.

The fixture header probably brings a `PostedNotifications` notifier. Its `posts` are structs with title, subtitle, body and file, not strings. So I'll drop `RecordingNotifier` and use it, but all the existing expectations compare against "title|subtitle|body|file" strings. Rather than rewrite every expectation, the helper that waits for banners and posts will join each `Post` into that same format. It drains `notifier.posts` with `std::exchange` as before, and returns banners followed by the formatted posts. The wait condition still counts `notifier.posts.size()`, which works the same on a list of structs.

The header comment gets shorter to match. No new test is needed. The existing download-copy and drop cases are the check that the move didn't change behaviour. Those cases are: notes rejects the photo, the unknown type, the quoted name, the shell-looking PDF that gets shared once, and the three-file batch. Each must still produce the same results and share counts. I should also confirm that no other test in the run breaks from leftover `VANTLE_BUNDLE` or `forwardAudio` state. The base fixture should now restore both.